When the update installs from given sources (disc images), apt puts every downloaded package into the system's own archive cache. A whole disc fills /var/cache/apt/archives, and packages already cached there are not fetched, or shown as fetched, by the run. The downloads of such a run should go to a cache that belongs to the run and is gone once it ends.

The session constructor in this file sets Dir::State::Lists and clears the package caches when the lists must be private. It never touches Dir::Cache::archives, so apt-get writes downloads into the system cache. I am giving the constructor a second path for the archives directory. When that path is non-empty, the session creates its partial subdirectory, because apt expects one there, and points Dir::Cache::archives at the path itself. An empty path keeps the current behaviour.

The caller chooses the path: only with given sources and no simulation, since -r and simulations should keep apt's normal cache. I am generalising the run's work-directory class into one that takes a path and clears it at both ends, so the cache under /var/cache/norvo-update/archives survives nothing. A test should check that the package is not in /var/cache/apt/archives and that the run's cache directory no longer exists afterwards.